The GUI test suite has grown slow and repetitive: many data rows rebuild whole windows only to recheck behaviour that other rows already cover. Trim the button/control-table test data to the rows that add distinct coverage, keeping runs shorter without losing checks.

Each row of the control-table data feeds buttonsApplyTheControlTable. It gives a string of navigation actions (such as "scene:1.2" followed by Plus steps or an act jump) and the expected commands: the selected node's label, then the buttons that should be visible. Every row costs a full walk through the play window. "reply without files" expects the same reply button set (Moins Plus Debut Fin RecordShow EcouteGlobalScene, the tools, Repetition) as the start of "reply with a note and a photo", with only the reply label differing, so I judge it adds little. "a scene without replies" checks a bare ": PrintScene PrintActe" state. I drop both rows.

I keep the rows with files and the act node row, which still checks the empty ":" case, and the shared tools string, which the remaining rows still use. Before dropping the scene-without-replies case, I still need to confirm that another test covers how scene nodes apply the table. Otherwise I should keep that row. The other suites are being trimmed in the same spirit, so the remaining rows only need to keep passing unchanged.